At 400% zoom the preview shows both scroll bars, and they look as if they work backwards. On the X server the handle is drawn lighter than its groove, so the eye reads the handle as the empty part of the track. The lit area then seems to sit at the wrong end. A scroll bar at value 0 seems to sit at the far end, and one at its maximum seems to sit at the start. Each handle should be clearly darker than its groove, so that its position plainly matches where the view is scrolled.

The problem is the contrast between handle and groove, not the position logic. Qt places the slider from the bar's value as usual. But when the handle is painted lighter than the groove, the brighter region looks like the free track and the darker leftover looks like the thumb. The bars then seem reversed. The cause probably lies in how our palette or style sheet colours the scroll bar. That code still needs a look, and it is where the visual fix belongs. My job in the test file is to pin the outcome down, so that a later palette tweak cannot quietly bring the inversion back.

I could check only the geometry, meaning that SC_ScrollBarSlider sits at the start of SC_ScrollBarGroove for 0 and at the end for the maximum. That passes even with the bug present, because the geometry was never wrong. I could also inspect the palette roles directly. That ties the test to one way of colouring and misses whatever the style actually paints. So the test has to look at real pixels. I grab the bar's region from the frame with QScreen::grabWindow, mapping the bar's origin into frame coordinates, and I compare the average gray of the handle with the average gray of the free part of the groove. I still keep the geometry check as well. It confirms that the rectangles I sample are the right ones, and it makes the "sits where the value says" half of the requirement explicit.

To reach the state I need, I start the app and wait for the window to be exposed and the seal bitmap to exist. I then pick zoom index 3 on the zoom selector and emit activated(3), because setting the index alone probably does not run the zoom handler. After that I wait until both of the view's scroll bars are visible. For each bar I set the value to 0 and then to maximum, process events, and build a QStyleOptionSlider by hand from the bar's fields. I set State_Horizontal for the horizontal bar so that subControlRect answers for the right orientation.

Several edge cases need care. The grab may not be ready at once, so I retry until the image size equals the bar's size. Borders and bevels would skew the averages, so I inset both sampled rectangles by 3 pixels and require that neither is empty. The free region is whatever part of the groove lies beyond the slider, on the side away from the end it sits at. For the vertical bar that means above or below the slider, and for the horizontal bar left or right of it. The handle rectangle comes out the same for both orientations, so the branch there does nothing, but it does no harm. I allow one pixel of slack at the ends of the groove.

The threshold asks that the handle be more than 24 gray levels darker than the free groove. That is enough to say "plainly darker" without breaking on small shading differences. When the check fails, the message reports the orientation, the value, and both lightness figures, so the failure can be diagnosed at a glance.

Beyond the test, I need to include QScrollBar, QStyle and QStyleOptionSlider, and to register the new slot next to the other startup and placement tests. The real colour change still has to be made wherever the app sets up its scroll bar appearance. This test only passes once that change is in.